The tool box header uses inconsistent comment spacing. The Tools array has two spaces before its trailing comment, and the OnTool and OnObjectSet comments are not lined up. The wanted outcome is that it matches the project-wide formatting now being applied: one space before a trailing comment, with comments on adjacent members aligned. Purely cosmetic, so that formatting passes leave no noisy diffs.

The header for TToolBox has three trailing comments out of step with the rest of the code base. The comment on the Tools array is preceded by two spaces. The comments on the callbacks OnTool and OnObjectSet sit at different columns. Across the project, the other headers and sources are being normalised to a single space before a trailing comment, with aligned comments on consecutive lines and wrapped long lines. This file needs the same treatment so a formatter run over it is a no-op.

I only adjust whitespace. Tools gets a single space before its comment. OnObjectSet, the longer declaration, gets one space before its comment. OnTool is padded so its comment starts in the same column. No declarations, initialisers or comment texts change, so behaviour and layout are untouched. There is nothing to test beyond the build still compiling and the formatter reporting no differences for this file.